The import tests call the natural-order comparison directly and pin several exact file-to-clip positions, so any rework of how the import names or orders files breaks them even when users see the same result. Keep checking the visible behaviour, frame_10 after frame_9 and nothing else touched, without tying tests to internals.

Right now this file has a unit test that runs naturalLess over every pair in a hand-sorted list of names. The end-to-end import test also checks ordering: clip_00009 holds frame_10's bytes, and clip_00001 holds frame_2's. It also says "nothing else was touched" partly by requiring clip_00011 to exist in the first folder. I want the ordering contract checked only through the import run. So I drop the naturalLess test here and fix the header comment to list only the ffmpeg command and Ctrl+C. The helper can then probably stay an internal detail; its declaration and other callers still need a look.

In the run test I keep the frame_10-after-frame_9 check, since that is the case users care about. I drop the clip_00001 position check. For "nothing else was touched" I rely on the folder still holding 12 clips, and I move the message onto that check. The skipped frame_5b.jpg warning and the 12-clip count stay as they are.